The end-of-run summary that `ostra` prints does not say which linear solver the run used. Runs can now pick Gauss-Jordan, LU decomposition or sparse LU, and users need to see that choice in the summary to know how their results were computed.

RunSummary already reports the scheme, the time stepping and the equation and compartment counts, but it says nothing about the linear solver. Now that the control file can select sparse LU, LU decomposition or the default Gauss-Jordan, that gap matters. I'll add a small LinearSolverName helper beside SchemeText. It checks s.opt.SparseLU first, because that flag takes the run away from both dense paths. Then it tests LinearMethod against LINEAR_METHOD_LU, and anything else reads "Gauss-Jordan".

The summary line goes right after the time and wall-time line, as "Linear solver: …". I'm keeping it out of SchemeText so that text stays about the time scheme. In the model-check test, the river-network example's expected lines need "Linear solver: Gauss-Jordan" between the scheme line and the time line. That example probably relies on the default, a file that ends after pair 36. The test then pins down both the ordering and the default wording.